While the audio thread is rendering, every game-side call on the mixer (starting a sample or stream, asking whether a voice plays, stopping it, sliding its volume) waits for the whole render to finish, because both sides share one lock. The render also allocates and frees memory as voices start and end. That makes the game stall behind audio work and puts the allocator on the real-time audio thread. Game calls should return without waiting for a render in progress, and a render should never allocate or free. A test should hold this in place.

Right now the mixer's contract is that every call takes one lock, and `render` decodes streams while holding it. A game thread calling `playSample` or `isPlaying` while a render is in progress therefore waits for the whole mix, including stream decoding. The render also does memory work: finished voices are dropped from the list, which frees them on the audio thread. A voice's resampler is made lazily in `prepareResampler`, which creates one only when none exists yet, so a first render can create a converter too. Both are the opposite of what an audio callback should do.

My plan is to split ownership. The call that starts a voice builds it completely on the game side: the played block sized for `BLOCK_FRAMES`, the decoded chunk for a stream, and the converter unless the ratio is exactly 1. It then hands the voice over. Later changes become commands in a list that the render takes all at once under a short hand-over lock and applies. The render then mixes its own voices with no lock held. When a voice ends or is stopped, the render publishes an atomic released flag, and the game's next start frees what the render has let go. I could also have the render only try the shared lock and skip when it is busy, but that drops audio and still has the render freeing voices, so I am not taking that route. The header comment has to describe this new contract. `PcmSource` and the Vorbis source need to state that `read` and `rewind` allocate nothing, since the render calls them.

The test has to show two separate things during a real render: the game call does not wait, and the render does not allocate. To get a call to land mid-render deterministically, I am adding a source whose first `read` blocks until the test opens it. The test waits for the source to be entered, makes the call, then opens the gate. If the call had waited for the render, the two would deadlock. So the gate opens by itself after a bounded timeout and records that this happened, and that flag is reported as "the call waited for the render". The source fills silence and allocates nothing in `read`.

For allocations, I am replacing global `operator new` and both `operator delete` forms in the test file. They count only while a thread-local flag is set, so only the audio thread's two renders are measured, and frees count as well. The deletes stay out of line, because otherwise the compiler, seeing a malloc-backed new inlined next to them, takes the free for a mismatched one. The thread renders twice: the first render is held inside the gate, and the second picks up whatever the call handed over.

The setup covers the awkward paths. One short constant voice of 100 frames ends inside the render, so the release path runs and must not free anything. One looping sine at pitch 0.8 needs a converter. The cases are `isPlaying`, `playSample` at a pitch of 1.05, `playStream` at 0.9, `stop`, and a volume slide to zero lasting 0.001 seconds that stops the voice. The last is an edge case because the voice ends from a ramp applied inside the render, not from a direct stop.

Each case also returns the voice to check afterwards and asserts `isPlaying`. New voices should be playing. Stopped or slid-out voices should not be. The `isPlaying` case returns zero if the looping voice was not reported playing mid-render, which the non-zero assertion catches. This pins down that handed-over commands really take effect by the next render, and that the game side learns of an ended voice without touching the render's state.